On a small or low-resolution screen, or one with a large text scale, our windows come out bigger than the screen. Parts of the design, and sometimes the title bar, end up outside it, and a pupil cannot reach those buttons or move the window back. Each window should fit on the screen the pupil is using, frame included. Where the design is too big, the whole window, lettering too, should be drawn smaller, while a menu bar keeps its normal size. A window shown for the first time should be centred. Later it should reopen where the pupil left it, pulled back in if it would stick out.

Right now `Form::twips` turns design twips into pixels from `logicalDpiX()` alone. `buildDesign` resizes the window to the design's client size in those pixels, and control fonts get the design's point sizes unchanged. Showing goes through `Forms::Show`, which calls `show()`, `raise()` and `activateWindow()`, so the window manager decides where the window lands. Nothing compares the result with the screen, so a design laid out for a larger display simply overflows a smaller one.

Controls sit at absolute twip positions, so capping the window size or adding scroll bars would only crop or hide parts of the design. I would rather have one scale factor per form, below 1 only when needed. It goes into `twips` and into the point size passed to `designFont`, so positions, sizes and lettering all shrink together. It has to be worked out inside `buildDesign` before the first `resize`. It comes from the design's client size at factor 1 plus a fixed height, the window frame, and the available geometry of the screen. That fixed height matters for `Form1`: its menu bar does not shrink, so it must be counted but not scaled. `Form1` should therefore pass `menuBar->heightForWidth` at the design width, and the parameter should default to 0 for every other form. The maths goes into small helpers (`FitFactor`, `PlaceInside`, `CentreIn`) in a separate header so it can be tested without widgets.

Which screen, and what frame? I would take the screen of any visible `Form`, and fall back to the primary screen. The frame size is only known once a window is shown. So I use this window's own frame if it is visible. Failing that, I use another shown form's frame, but only if its frame actually differs from its geometry. Failing both, I allow a title bar and thin borders of 4, 36, 4, 4. If there is no screen at all, the scale stays 1 and placement uses the window's own rectangle.

Placement goes in a new `showOnScreen`, which `Forms::Show` calls instead of `show()`. It takes the framed rectangle at the current position and centres it in the available area the first time. Later it only moves the rectangle inside that area, so a pupil's chosen spot is kept. A `placed_` flag tells the two cases apart. A public `scale()` getter lets checks see the factor.

Tests should cover the helpers directly. The factor should be 1 when the design fits, below 1 when it does not, and the fixed height must not be scaled. Centring and pulling in should keep the whole framed rectangle inside the available area. A form-level check should confirm the shown window's frame lies within the screen.